After a card read, callers get an empty code unless the code was formally accepted. When the reader reports a failed read and the operator cancels, the text it did deliver is lost. The read outcome should be the code as it stands when the dialog closes.

Right now `MagneticCardOperation` keeps an `m_accepted` flag. `PrepareRead` and `PrepareWrite` reset it, and `TakeCode` sets it once `ExtractCardCode` yields a non-empty code. `AcceptedCode()` returns `m_code` only while that flag is set. The flag hides text that `m_code` still holds. If the reader reports a read as failed, the completion still leaves its text in `m_code`, but nothing accepts it. When the operator then cancels, callers see an empty string. I want the outcome to be `m_code` as-is, so I am dropping the flag entirely and replacing the accessor with one that returns `m_code` directly. Keeping the flag and special-casing the failure path would only add state that duplicates what `m_code` already says.

Three cases have to hold. An accepted code comes back unchanged. A refused code comes back empty, because `TakeCode` has already overwritten `m_code` with the empty extraction before emitting `TryAgain`. A failed read followed by cancel returns the first text. `PrepareRead` still clears `m_code`, so no earlier code leaks into a new read. Every caller of `AcceptedCode` needs updating to the new name. The tests should cover all three cases.